On Windows, a folder passed with --pasta that has characters outside the ANSI code page arrives garbled. Examples are "São João Łódź €" under ProgramData. The program then writes its log, settings and lock in the wrong place. The command line should reach the program intact on every platform.

Today main builds its argument list by running QString::fromLocal8Bit over each argv entry. On Windows the narrow argv has already been converted from the UTF-16 command line to the ANSI code page, so characters outside that page are lost before Qt ever sees them. The --pasta folder, and likely the program name, then point somewhere else. I want one place that turns the process arguments into text. On Windows it should read the wide command line. Elsewhere it should decode argv as usual. That place is argumentosDoProcesso(argc, argv) in the platform layer, and main calls it instead of running its own loop. The argc/argv overloads of ProgramPaths::daLinhaDeComando and pastaInformada should go, so no caller keeps the lossy path.

The wide-to-text conversion has edge cases. A null entry should be skipped. A count of 0 with a null pointer should give an empty list. Tests should cover these, and they should check that a UTF-16 path with ã, Ł, ó, ź and € survives whole and is what pastaInformada returns. A UTF-8 path on other platforms should round-trip through daLinhaDeComando as well. The other callers of the removed overloads still need a look.